On the task list page, the details of the chosen task sit in a narrow column beside the list. The window has a fixed size and is wider than it is high, so the list and the fields both come out cramped. A long application path gets cut off and cannot be copied, and the next run times have no clear place on the page. The list should use the full width, with the task's details laid out below it where they fit. The path should be selectable and the next runs should wrap.

Also, the main window should not appear until start-up has finished. Today it can show up behind a start-up message.

Today `task_list_page` builds one horizontal row. It holds the `o_task_list` list widget at stretch 2, then the small ordering column with `Label1` and `FlatScrollBar1`, then the grid from `task_fields` at stretch 3. That grid is a plain two-column caption/field stack. It has rows for application, parameters, start time, stop time and interval, then the enabled checkbox across both columns, and a stretching empty row at the bottom. In a fixed-size window that is wider than high, this gives a tall, thin column of fields next to a list that gets only part of the width. The application path is a plain label squeezed into that column. The next-runs output `o_next_runs` is not part of this grid, and it probably has no proper place on the page yet, which I still need to check.

I want the list and its ordering controls alone in the top row, with the list at stretch 1 so it takes what the scrollbar column leaves. The fields then go in a separate layout under that row, added without stretch so the list keeps the spare height. I could keep the side-by-side layout and tune the 2:3 ratio. That only moves the squeeze from the list to the fields, because the page's width has to hold both. Putting the fields below uses the width the window actually has.

The grid becomes four columns, caption and field twice across. The application path and the parameters edit each take a full row, their field spanning three columns, because those are the long values. Start and stop time share the next row. Interval and the enabled checkbox share the row after that, with the checkbox spanning the last two columns. Columns 1 and 3, the field columns, get stretch 1 each, so the captions stay at their natural width and the combo boxes split the rest evenly. I tighten vertical spacing to 3 so the extra rows cost little height. The old row stretch at the bottom goes, since the grid no longer has to fill a tall column.

The application label gets `Qt::TextSelectableByMouse` so a user can copy a path that does not fit. The next-runs text goes in a label across all four columns under the fields, with word wrap on, so a long list of times breaks onto lines instead of forcing the window wider. I keep it in a small helper beside `task_fields`. The add lambda now takes the caption member and its object name and does the `bound<QLabel>` call itself, which makes each call shorter. All object names stay the same, so anything that finds these widgets by name keeps working.

The window font stays at 8 points. I only rewrite the comment to say why: the fixed size was worked out so every caption fits at 8 points in the platform's default family, and the default 9 or 10 would cut the Options tab captions. In the entry point, `view.show()` moves after `program.life.start_up()`, so the window appears only once start-up has finished and never sits behind a start-up message.

A test should check the positions in the task grid: application and parameters at rows 0 and 1 spanning three field columns, start and stop on row 2, interval and enabled on row 3, and next runs on row 4 across four columns. It should confirm that next runs wraps and the path is selectable by mouse. It should check that the list now sits alone in the top row and the fields are a separate layout below it. For the entry point, a test should show the window is not visible until start-up returns.